When the instrument runs under a scale tuning instead of the workbook, the pitch-level transposition still moves notes by the workbook's degree counts. Those counts mean something else in the scale's division, so the transposed pitch is wrong. A level should move notes by about the same interval whatever tuning is in force.

Today trans_çalgı takes lv.degree_step straight from the kPitchLevels table, adds fine, and stores the result as transpose_shift. It also passes lv.degree_step to the overflow message. Those steps are counts of the shipped workbook's degrees, which are 1200/79 cents each. Under a scale whose step is scale_step_cents, the same count lands on a different interval. I will keep the table as it is, write down the workbook degree size in the header, and add a helper that converts a level's step into the tuning in force. The alternative is a second table for each tuning, but a tuning file can have any step size, so a fixed table can't cover them.

The helper returns the table value when no scale is active. It does the same when scale_step_cents is not positive, which also catches NaN through the negated comparison. Otherwise it rounds the interval to the nearest whole scale degree with lround. The caller has to use the converted step both in the total and in the overflow message, so the message agrees with the shift that was applied. A test should pin three things: workbook tuning keeps the table steps, a scale gives the rounded step, and a zero or missing step size falls back to the table.